Long tables are slow because the grid draws every row at once. I'd like the grid to show a limited number of rows and scroll the rest. Print, print preview and PDF export must still contain every row and every column of every table, not just what is visible on screen.

There is a second problem. In a one-column table an empty cell is an empty line in the data, and today it is dropped. The row count then no longer matches the row names, so a valid table is reported as an error. Tables with more columns should still ignore blank lines.

Right now `readTableData` simplifies each line and discards any that come out empty. `writeTable` builds a DataGrid with `autoHeight:true` and sets `rowsPerPage` and `keepRows` to `data.length`, so every row is laid out. It also injects an `@media print` style that unclips the grid. Print, print preview and PDF export each call `ui->webView->print` directly. This only prints the whole table because the grid has rendered every row.

Once the grid is capped at `gridRowsShown` rows (the test expects `autoHeight:30`), it renders only the rows in sight. No print CSS can reveal rows that were never built. I therefore want printing to go through a single `MainWindow::printPage`, which I also declare in the header. It evaluates the DojoInterface script from `writePrintTables` to add a plain table beside each grid, prints, and then evaluates `writePrintTablesRemoval` to restore the page. `exportPdf`, `on_actionPrint_triggered` and `printPreview` all route through it, so no path prints the grid alone. Both scripts still need a careful look for how they split wide tables into column blocks and how they clean up.

For the rows, the fix cannot live in `readTableData`, because it does not know the row names. I make it keep an empty or blank line as a row of one empty cell. It drops only the empty piece after a final line break, so an empty text still gives no rows and "\n\n\n" gives three. `parseTable` then decides. If the row count already equals the named-row count, the empty rows are real one-column cells and stay. Otherwise I strip rows that are a single empty cell and recompute the count, then compare it to the row names as before. The named count has a special case: an empty `RowsName` means zero rows only when there are no rows. So I keep it as a small lambda and reevaluate it after stripping, because stripping can empty the vector. `rows` therefore can no longer be const, and I need `<algorithm>` for `remove_if`.

The tests should pin down the new `readTableData` results: blank lines become one-cell rows, a trailing newline does not count, and empty text is empty. They should also check the `writeTable` output with no print style. `parseTable` should accept a one-column table whose empty lines match its row names. It should still accept a multi-column table with stray blank lines, and still report a genuine mismatch.